Today the analyser keeps every field of an event whole: a path, a registry key, the rest of a registry line, or a resolved host name, however long. A capture whose line starts like an event and never ends therefore makes memory grow with that line, and the findings repeat megabytes of text. Each kept field should be bounded by a fixed limit: kept whole up to it, cut beyond it, with a visible mark. A cut field should no longer feed judgements that depend on its end, such as the TLD or the executable extension. Very long lines must still be scanned and their events still reported.

Right now the test for lines beyond a megabyte expects the findings to echo a 1.2 MB host name and a 1.1 MB path in full. It also expects the derived findings, "Suspicious TLD resolving" and "Writing to executable", that are judged on the tail of those fields. So the analyser keeps the whole field in memory and in the output. For a line that never ends, say a RegSetValue event whose data column runs on, memory has no bound other than the size of the file.

I want one limit per kept field, exposed from the library so tests and callers can refer to it. I also want a cut mark appended wherever a field is truncated. The reader gets a clear signal that text is missing, and the output stays bounded. I am not dropping long lines outright. The existing behaviour that an event sharing a line with megabytes of junk is still found must hold, and the long-line test keeps asserting that "after.example.com" and "C:\y.txt" are reported.

Cutting changes what can be judged. Once a host name is cut, its TLD is gone: the retained text ends in ".r", which means nothing, so no TLD finding should be made. Likewise a cut path has lost its ".exe", so no executable finding. I write the expected lists to leave those derived findings out for cut fields, while at exactly the limit both the plain and the derived finding still appear.

The boundaries need care. A path of "C:\" plus kFieldLimit − 7 characters plus ".exe" is exactly the limit and must pass untouched. One more character must yield the first kFieldLimit bytes plus the mark. Host names get the same pair of cases. The registry remainder is subtle. It begins with the quote that closes the Path column, and the display drops that quote. So the shown text is the first kFieldLimit − 1 characters of `,"SUCCESS","` followed by the data, plus the mark. For an over-long key, the expected finding shows the cut key and a remainder that is only the mark.

Beyond these cases there is the endless line itself. I construct a procmon file whose one line opens a RegSetValue event and then carries 64 blocks of 1 MB, with no terminator, and run the binary on it. The test cannot measure memory directly. It pins the output size instead: the fixed prefix, kFieldLimit − 1 bytes of remainder, the mark, and the newline. That proves the data column was capped and not echoed. Keeping memory small is the intent behind the reader change; this test checks only the outcome it implies.

Other edits go with this. The library's header probably moves to sandock/velmor/velmor.h, and its symbols sit in sandock::velmor. The tests alias that namespace as velmor so the existing calls like velmor::AnalyzeFile keep working. The comment on the long-line test must now say fields are cut and marked rather than read whole. The reading code itself, still to be checked, has to cap each field while it scans rather than collect the whole line and trim afterwards. Otherwise the endless line would still be held in full.